The platform layer reads a file's status in two places: once per entry when listing a directory and once for a single path. Both make the same statx call and fill the same fields by hand, including the rule that a missing birth time falls back to the modification time. Any fix made in one copy can be missed in the other, so a listing and a direct lookup could come to disagree about the same file. The two should share one definition so they always agree, with no change to what callers see.

Today `ListDirectory` calls statx on each entry relative to `::dirfd(d)`, asking for `STATX_BASIC_STATS | STATX_BTIME`. On success it sets `statusRead`, `isDirectory`, `size`, `modifiedNs` and `createdNs`, using the birth time only when `stx_mask` reports it and the modification time otherwise. `StatFile` repeats the same call with `AT_FDCWD` and the host path and fills a `FileInfo` the same way. The only real difference is what the name is resolved against, so one helper can take a directory descriptor and a name, and `StatFile` can pass `AT_FDCWD`.

One alternative the code suggests is having `ListDirectory` build the full path and call `StatFile`. I reject that because the comment in the loop is explicit: a directory of thousands of pictures must not be looked up again by path, and statx relative to the open directory avoids that. Another alternative is to put a `FileInfo` inside `DirEntry`. That would make every caller that reads the entry's fields change, which is more than this cleanup needs. Copying the helper's result into the existing fields keeps `DirEntry` as it is.

There is one subtle case. Until now, when statx fails for an entry, its status fields are simply left untouched. After the change they are always assigned from the helper's result, which on failure is a default-constructed `FileInfo`. So I need to check that `FileInfo`'s defaults (`exists` false, zero size and times, not a directory) match what a fresh `DirEntry` holds. I also need to check whether anything earlier in the loop, such as a `d_type` check, sets `isDirectory` before this point. If it does, a failed status read would now clear that flag, and I would have to keep the earlier value. Other callers of `StatFile` elsewhere in the project still need a look, but since its signature and results are unchanged they should be unaffected.

Tests should pin down that, for the same file, a listing entry and `StatFile` report the same directory flag, size and times. They should check that a missing path gives `exists` false, and that `createdNs` equals `modifiedNs` on a filesystem without birth time. A relative path given to `StatFile` should still resolve against the working directory.